The response and demo commands measure only the first output channel after feeding the same impulse to every input. That hides what happens when settings treat the channels differently, for example when left and right get different bands, or when the first pair runs in mid/side. Users then see one curve that describes neither path. Each distinct path should be measured, given its own curve and its own analogue reference, and written to the CSV and the plot. The plot's dB range should also be choosable, or matched to the editor's graph, so that exported pictures look like what the user sees in the plugin.

Today measureImpulseResponse puts 1.0 into every input channel and keeps only out[0]. ResponseResult therefore holds a single points vector, one analogueDb and one deviation figure. On a stereo session in mid/side mode this records something close to the mid path, with the side path not measured at all. On a left/right session with different bands per side, only the left is ever reported. The fix is to describe a path as a probe: weights for the inputs and weights for the outputs. Left injects into channel 0 and reads channel 0. Mid injects 1,1 and reads 0.5,0.5. Side injects 1,-1 and reads 0.5,-0.5. The choice between them comes from bit 3 of kMsState, and a mono session keeps a single unnamed probe.

In this header ResponseResult becomes a list of ResponseCurve, each carrying its name, points, analogue curve and deviation. When every path responds alike, the list holds one curve with an empty name, so the common case looks as it did before. The CSV writer, the plot (now PlotCurve per curve) and printResponseSummary all have to iterate over curves. The plot also needs distinct colours, so the reference line does not vanish under the measured line and a second curve is visible on its own.

For the dB axis I am adding rangeDb to the request, where 0 means fit to the curve, plus fitLowHz/fitHighHz. fittingEditorRange chooses the smallest editor range that holds the curve inside the pass band; if none does, it takes the largest. It ignores pass-filter skirts, as the editor's graph does. measureAndWrite then has to write the fitted range back, so the request loses its const. programTitle gives the plot a title such as "Vocal Presence, 2 changes". Tests should check that the reference and a second curve each leave pixels of their own colour in the PNG.